Qt's own interface strings in Tabulo, such as standard dialog buttons, file dialogs and message boxes, always show in English, even when the system locale is something else. They should follow the user's locale so that the built-in Qt widgets match the rest of the desktop.

Right now main builds the QApplication, sets the application name and the window icon, and then shows the splash screen. It never loads Qt's translation catalogues, so every string from the framework's stock widgets falls back to English. The fix belongs here in startup. It needs a small helper in the ui/app layer that takes the application and installs the right translators. Putting it right after the icon and before TSplashWindow::ShowAtStart means even the splash and any early prompter dialogs get translated text.

I'd rather keep the locale lookup and translator loading in their own unit than inline them in main, so main stays a short list of setup calls. The helper has to handle a locale that has no matching catalogue, or a missing translations directory, by quietly keeping English. The translator objects must live as long as the application, so they probably need the application as parent. A test should check that a known locale installs a translator and that an unknown one leaves the strings unchanged.